After marking the "+Inf"/"-Inf" labels on the max/min absolute consultation graph, everything drawn in text later on that graph comes out in the labels' light blue instead of the graph's usual text colour. Only those labels should be light blue. Later text should keep its previous colour.

In frmConMaxMinAbs::remarca the code fetches the PictureEjes from picejGraf and sets its ForeColor to rt::QBColor(9) so the etiqueta lambda prints "-Inf" and "+Inf" in that colour. Which labels appear depends on m_tipo. After that it never restores ForeColor, so the graph object keeps colour 9 as its persistent text colour. Any text drawn on it afterwards inherits that colour, probably including axis labels or text from a later redraw.

The fix is to save the current ForeColor in a local std::int32_t before switching and restore it right after the labels. It must run whether or not either label is drawn. I restore it before the m_tipo > 1 line, since that call passes its own colour, rt::QBColor(1), and presumably doesn't rely on ForeColor. The early return when g is null happens before any change, so that path needs nothing. A test should check that ForeColor after remarca equals its value before the call, for each m_tipo.